When a pasted machine's text carries watts that differ from what Kolva works out, for example a figure line someone edited, the paste goes through. The help line then only says the figures were worked out again. Nothing tells the user which watts in the text were wrong or what Kolva made of them. The user has no way to check whether their post or copy was tampered with or simply stale. After such a paste, the user should see each differing watt named with both the text's number and Kolva's, in the text's order.

Right now pasteMachine applies the pasted machine, records the history step, and then picks one of two help-line messages. The choice depends on statesOtherFigures(pasted, model_.estimate()), which only answers yes or no. The paste notice panel has one use: explainRefusal shows why a paste was refused, and its title reads "Why the machine was not pasted". A successful paste with differing watts therefore leaves no detail anywhere, and the help line is too short to hold any.

I'll switch to statedOtherwise(pasted, model_), which returns one row of text for each watt the text states otherwise. It takes the model rather than just the estimate, probably because the overhead and part watts need more than the figures. If the list is empty, the help line says "Machine pasted" as before and nothing else happens. Otherwise the help line names the case briefly, and the paste notice shows a lead sentence followed by the rows, then takes focus so the user notices it. The notice now serves both refusals and successes, so its title becomes "About the last paste". The comment in showModel changes to match, since the notice still dismisses when the window next changes. A dialog was an option, but reusing the notice keeps one place for paste explanations and follows the existing brief-on-help-line, whole-in-notice split.

The reader header moves under paste/, so every include of it changes, here and in the tests and fuzzer. explainRefusal drops its own full-stop logic and uses refusal.reason as given. That relies on the reader now ending its reasons itself, which still needs checking in the reader. If it doesn't, refusal texts will lose their stop. The fuzzer's round-trip check should use statedOtherwise too and expect an empty list for Kolva's own copy.

Tests should pin down several things. The reader test should confirm that each differing watt is named with both numbers, in text order, and that watts Kolva itself wrote, in any form it copies them, are not named. The window test should check the new help-line text, that the notice becomes visible, and that a row like "Stock Speeds: 9 Watts in the text, " appears in it. It should also check that the help line still fits its width.